Runs started from the command-line front end (check and update) leave no lasting trace. The stations now keep a history of their runs, but a CLI check or update only prints an end-of-run summary and then forgets it. I want CLI runs to be recorded the same way station runs are, so one can look back at what was updated or checked and how it ended. The printed summary and the JSON summary line should come from that same recorded run, so the two can never disagree. A run that ends without a result should print no summary.

Today pressUpdate builds an UpdateSummary from window.job. It wraps that summary together with the interrupt guard in an ObserverList and hands the list to the session as its listener. After onUpdate returns, it passes the summary to showSummary. showSummary either sends it to the JSON stream or prints summary.text() under a "[summary]" header, but only when there are components. That summary lives only for the length of the command and has nothing to do with the window's own bookkeeping. Meanwhile MainWindow now records each run through beginRecord and endRecord around checkCommunication and runSerialUpdate. Its recorder also receives failureReported and resultReported directly from reportFailure and reportResult. So the same facts are gathered twice, by two different collectors.

I'd rather have the CLI read the window's recorder than keep a parallel observer. showSummary takes a RunRecord instead, checks run.components for emptiness, and formats its text with summaryText(run) from the history record format. JsonEvents::summary changes its signature to match. With the summary observer gone, the ObserverList is no longer needed, and the session listens to the interrupt guard alone. Both header includes for observer_list and update_summary go away, and history/record_format.h comes in. An observer chain could still be kept for interrupts, but there is nothing left to chain.

One edge case: if onUpdate ends without reporting a result, lastResultCode stays negative, and the recorder may hold an incomplete or stale record. So I print the summary only when lastResultCode >= 0. The exit code still falls back to kExitDeclined as before. For persistence, both runCheckCommand and runUpdateCommand call session.recordRuns(options) right after constructing the session, before the window starts. That lets the history store be attached before any run begins. What recordRuns does with the options, such as where the history file lives, still needs a look on the session side. The station path already opens its history with openHistoryForRuns and sets frontEnd, so the CLI probably needs an analogous front-end label.

Tests should pin down several things. After a successful CLI update, the text summary matches what the recorder stored, and the JSON summary carries the same components. A declined update prints no "[summary]" block and still exits with kExitDeclined. Both check and update runs end up in the history when recording is enabled. The interrupt guard should still receive events now that it is the only listener.